Writing 32-bit samples to text through the sample text table is slower than it needs to be. Its per-sample loop rechecks whether the table is empty and copies a runtime-sized entry for every value. The 16-bit path avoids this overhead. The wide path should reach similar throughput and produce byte-for-byte the same output, including the fallback for values outside the 16-bit range and for tables without precomputed text.

Today `Append` for `int32_t` samples loops over every value. Each time it tests `FTexts.empty()` and the 16-bit range, then does a `memcpy` of `FStride` bytes. `FStride` is a runtime value, so the compiler cannot turn the copy into a fixed-width move. It also cannot hoist the emptiness test, and it reloads `FTexts.data()` and `FLengths` on each pass. The 16-bit path already has a private `AppendFixed<Stride>` template, and I mirror it with an `AppendWideFixed<Stride>` declared next to it in the header. Inside the template I cache the text and length pointers and copy exactly `Stride` bytes. I then advance by the stored length, as the current code does. Values outside −32768..32767 still go through `to_chars` plus the separator.

`Append` splits the work once. When the table is empty (the `FStride == 0` conversion path), it runs a plain `to_chars` loop. Otherwise it dispatches on `FStride == 8` versus 16, the only two non-zero strides the header comment allows. Any other stride would be sent to the 16-byte version without notice, so I need to confirm the constructor never produces one. Tests should compare the output of both strides and of the empty table against the old behaviour. They should cover the boundaries −32768, 32767, −32769 and 32768, plus `INT32_MIN`, `INT32_MAX` and a zero count. They should also check that the returned pointer matches the number of bytes actually written.